In the position editor's amounts grid, typing is unreliable and Tab behaves badly. Because every edit trigger is enabled, clicking or moving onto a cell can open an editor on its own, and a key typed at the wrong moment can land in the wrong cell or be lost. Tab also cycles through the heading row and column and wraps around inside the grid, so the user never reaches the buttons. The grid should instead behave like a form. A click selects an amount cell and the first key typed replaces that cell's text. Heading cells can never be selected. Tab and Shift+Tab move through the twelve amounts, row I then row II, and then leave the grid. The dialog's tab order runs from classification to name, to the amounts, to the buttons.

Today `Valori` is a plain QTableWidget of 3 by 7 cells. It has `AllEditTriggers` and tab-key navigation switched on, and it uses a `LiveCellDelegate` and an event filter. AllEditTriggers includes CurrentChanged and SelectedClicked. So an editor opens whenever the current cell moves and whenever a selected cell is clicked again. An editor can open in the middle of a keystroke, and the key goes to whichever widget held focus at that instant. The stock cursor movement also treats row 0 and column 0, the headings, as ordinary cells. Tab inside the table never hands focus on, because QTableView wraps MoveNext around the whole model.

I could fight this from outside with more event filtering on `PositionEditor`. But the behaviour belongs to the grid, so I'll subclass it as `AmountTable`. The constructor fixes the edit triggers to AnyKeyPressed, DoubleClicked and EditKeyPressed, which drops CurrentChanged and SelectedClicked, and it keeps tab navigation on. A fresh QLineEdit from the delegate selects its text and receives the opening key, so the first typed key replaces the cell's content. No timer or current-cell change opens an editor, so keys are never lost.

Navigation rests on one helper, `step`. It maps an amount cell to an index n from 0 to 11 in reading order (row 1 columns 1–6, then row 2), moves one forward or back, and returns an invalid index past either end. If the current cell is not an amount cell, it starts just before the first or just after the last. `moveCursor` sends MoveNext and MovePrevious through `step`. Arrow and page moves go to the base class, but a target outside the amounts is refused and the current index stays. `focusNextPrevChild` uses `step` too. When the result is invalid, it calls QWidget's implementation directly to skip the view's own wrapping, so focus leaves the grid.

The edge cases need care. Tab typed while a cell is being edited ends with EditNextItem or EditPreviousItem. I'll close that editor with NoHint, so the text is committed without opening the next cell, and then run the same focus step as a plain Tab. Entering by Tab should land on (1,1) and entering by Shift+Tab on (2,6), which `focusInEvent` handles by looking at the focus reason. A mouse press on a heading cell is accepted and dropped, so it never becomes current. `mousePressEvent` uses `event->position()`, so this needs Qt 6.

Elsewhere in the dialog, the constructor drops its own `setTabKeyNavigation` and `setEditTriggers` calls, because the class owns them now. I'll also set an explicit tab order from `Incadrare` to `Denumire`, to `Valori`, to `MemoBut`, to `CloseBut`. The grid sits after the name and before the buttons in the keyboard walk. `LiveCellDelegate` and the installed event filter stay as they are. I still need to check that the filter doesn't swallow Tab before the grid sees it.

Tests should pin down several things. Tab from `Denumire` lands on (1,1). Twelve Tabs visit the cells in reading order and the thirteenth reaches `MemoBut`. Shift+Tab from `MemoBut` lands on (2,6). Clicking (0,3) or (2,0) leaves the current cell unchanged. After a click, typing "5" replaces the cell's text with "5". Tab pressed inside an open editor keeps the typed value and moves on without opening the next cell. Arrow keys at the grid's edges never select a heading cell.